Route lines and great-circle arcs on the world map are drawn the long way round whenever they cross the antimeridian. A hop from eastern Russia to Alaska, for example, becomes a stroke across the whole picture instead of a short line that leaves one edge and comes back in at the other. Two points exactly half a turn apart in longitude give a meaningless arc. Corrupt coordinates (NaN, infinity, huge values) can make the line drawing run practically for ever.

Traces should take the shorter way round and wrap at the picture edges. Polar crossings should be drawn sensibly. Bad input should draw nothing instead of hanging.

At present `TracerArc` converts both ends with `GeoVersPixel` and uses them as they come. If the x difference is small, or both latitudes are within 1 degree of the equator, it draws a straight `TracerLigne`. If one end is beyond 89 degrees it draws a vertical. Otherwise it walks column by column from p1.x to p2.x, takes a latitude from `LatitudeSurCercle` for each column and joins the points. Nothing ever wraps, so a pair across the antimeridian walks across nearly the whole width. The plain segments in `DessinerTraces` use `TracerLigneLissee` directly and have the same problem. `TracerLigne` is a Bresenham loop whose step count depends on the coordinates, so an end near INT_MIN (NaN or infinity rounded to int) makes it iterate an absurd number of times.

The root cause is that the pixel frame is treated as flat. I want to work in an "unrolled" frame. `PlusPres` moves the second end one picture width east or west when that brings it within half a width of the first. The whole path is built in that frame, where x may run below 0 or past W − 1. It is then drawn three times: at offset 0, −W and +W. Each copy is clipped by the existing line routines, so whatever leaves one edge reappears at the other. I could split the path at the edge and interpolate the crossing instead, but that means solving for the exact y at the boundary for every segment type. Translated copies reuse the clipping we already have and cost little. I skip any copy whose bounding box misses the bitmap, and I never draw the side copies when the width is not positive.

The column walk becomes a `QVector<QPoint>` path handed to a shared helper. That helper also returns the union of the rectangles actually drawn on. The return value therefore changes meaning from "the span of the arc" to "the part of the bitmap drawn on", and the header comment has to say so. Callers that use the rectangle probably need a look. `TracerLigneLisseeEnBoucle` does the same for antialiased segments, and `DessinerTraces` switches to it.

Points half a turn apart in longitude lie on a meridian plane. The plane computation gives nothing useful there. I detect this case with fmod of the longitude difference against 180, with a 1e-9 tolerance. I then draw one vertical up the first meridian to the nearer pole and a second down the other, choosing the pole by the sign of Lat1 + Lat2. The pole row comes from `GeoVersPixel(±90, 0)`. A difference of zero falls into the same test, which is harmless because such pairs are usually caught earlier by the short-span test.

For robustness I reject any arc whose coordinates are non-finite or exceed 720 in absolute value. I skip columns where `LatitudeSurCercle` returns a non-finite value. Both `TracerLigne` and `TracerLigneLissee` refuse ends beyond 2^20 pixels in either coordinate, a limit the header describes as a million. That single guard also covers the other callers of these two functions. I also switch the longitude and row formulas to use `w / 2.0` and `h / 2.0`, now that w and h are ints.

Tests should pin down several cases. An arc from longitude 170 to −170 should colour pixels near both edges and leave the middle of the picture untouched. The same should hold for a smoothed segment across the edge. A half-turn meridian pair should draw two verticals reaching the correct pole row. NaN, infinite and 1e9 inputs should return promptly with an empty rectangle. `PlusPres` should be checked at exactly half the width, where the strict greater-than comparison leaves the point unmoved.